Includes in the CLI atomic-file code and its tests rely on bare header names such as "atomic_file.h". They only resolve when the right directories happen to be on the include path. Includes should be written relative to the project root so the build does not depend on per-target search paths. While touching the file, the constant naming should match the project's convention for constants.

The implementation file includes "atomic_file.h" by bare name, and the matching test includes both "atomic_file.h" and "cli_test_support.h" the same way. That works only while the directory holding each header is added to the include path. It can also pick up the wrong header if another directory has a file with the same name. I am writing the paths from the project root instead: "cli/atomic_file.h" and "tests/cli/cli_test_support.h". The alternative is adding more include directories per target, but that keeps the ambiguity in place. The build configuration probably needs its include roots checked so the root-relative form resolves. Any other files that include these headers by bare name still need a look.

In the same file I am renaming NameAttempts to kNameAttempts to follow the k-prefix style for constants. The retry loop in CreateTemporary keeps its bound of 100 attempts, so behaviour does not change. The existing tests compiling and passing with the new include paths is the check that matters.